Game 4 can only be played with the mouse: a player who uses the keyboard or a screen reader has no way to step through the legal moves, hear the position or a move read aloud, or make a move. The same keyboard play is wanted here as in the other drag games.

TGame4 today overrides only the mouse path from TGameModule, with HandleMouse passed to its drag_. The base class is gaining keyboard play. It has a count of legal moves and text for the position and for a move. Its ShowKeyMove and PlayKeyMove probably act through a protected KeyDrag and KeyGesture pair. For a game that returns nothing from KeyDrag, the defaults mean no key moves. I declare the public KeyMoveCount, Describe and DescribeKeyMove in TGame4, and the protected KeyDrag returning &drag_ and KeyGesture. This puts game 4 in line with TGame6, TGame7, TRowGame and TCoinGame. I don't write a separate key path. Playing a move as a drag, taken from the piece's cell centre and let go at the target cell's centre, keeps the drawing and the events identical to a mouse move.

In the source file, the moves come from game4::LegalMoves for SidePlayer. The gesture's start is the centre of PlayerCell[m.coin - 1], so the coin index is 1-based. The text comes from position_text. The move index is checked with at(), so a bad index throws rather than reading past the end. A test should check these things. KeyMoveCount should equal the number of legal moves. Each gesture should lead to the same position as the move itself. At a final position the count should be zero.